The tile editor describes its background and foreground views more than once. The mouse handler has its own small record of each view's group, label, width, scroll, tile count, next-tile and store/load/draw hooks. The bitmap-loading dialogs keep a second record covering many of the same facts. The keyboard and clipboard code branches on background versus foreground by hand. When one view's wiring changes, every copy has to be updated, and the copies can drift apart. I want one shared description of each view that all of this code uses, with no change to how the editor behaves.

In this file, mouse handling builds a local View struct. The backgroundView() and foregroundView() factories fill it with references to globals such as bgScrollY, bgTile and bgNext, plus function pointers like storeBgControls and drawBgTiles. mainMouse hit-tests bgGroup and then fgGroup and passes a freshly built View by value into handleViewEvent. The loading code has a separate BitmapView holding pointers to bitmap, height and scroll, and the clipboard code spells out both views. All three describe the same two panes.

The fix is one TileView table, tileViews, defined next to the paint code. It is extended with what the other callers need: the time bar, the bitmap handle, the kind string, the filename pattern and the error title. Because its members are references to the globals, it can be a constinit const array and still let callers assign through view.scroll or view.bitmap. That means pick can take a const TileView& even though it writes the tile and next values. I could have kept the local View and only shared the bitmap one, but the point is a single source.

Here the struct and both factories go away. proposedScroll, pick and handleViewEvent take const TileView&. mainMouse loops over tileViews, hit-testing view.group, and returns after the first hit. This matches the old if/else-if order: background is checked first, and at most one view is handled. Since this file no longer needs tileinfo.h, that include can go. It probably moves to where the table is defined. Other files should use tileView(group) or index tileViews directly.

One edge case is the order of the table. Index 0 must be the background, both for the mouse loop's priority and for the tileView mapping. That mapping sends group 1 to index 0 and anything else to index 1, so I should check that kBackground really is 1. A test should confirm that clicks, ctrl-drag scrolling and wheel scrolling still reach the correct view. It should also confirm that each dialog opens the correct bitmap, and that clip copy and paste leave the foreground-only combos and toggles alone when the group is the background.